The DSP flash loader's section read and program calls take the concrete progress window type. That ties the protocol layer to the UI. It means these transfers can't be driven or tested without a real window. The loader should report progress and check for cancellation through the same UI-free interface the kernel upload already uses.

Right now CDSPLoader::ProgramFlashSection and ReadFlashSection take a ProgressWindow*. They call SetPos and CheckCancelButton on it, so the loader header has to include the UI progress window. The kernel link already defines an abstract TransferMonitor with CancelRequested and SetPos, but that class lives in the kernel protocol header. The DSP loader can't sensibly depend on it there. So I'm moving TransferMonitor into its own base header and switching the loader signatures to it. Having the loader include the kernel link header would drag in an unrelated protocol instead.

On the UI side, I'll add a small ProgressWindowMonitor adapter next to ProgressWindow. It forwards SetPos and maps CancelRequested onto CheckCancelButton. It tolerates a null window, because the loader already skips a null progress pointer. DspUploader's ProgramRow and Read then wrap their window in a stack monitor. Tests should pin down that cancelling through a fake monitor yields LinkErrorKind::Cancelled at the right offset, and that a monitor wrapping a null window neither crashes nor cancels.